Loading one class's pupil report cards for a year is slow on databases that hold many school years. The period rows and the subject-mark rows for that class seem to take time in proportion to the whole table, not to the class's own cards. So the load gets slower as more years pile up. The class's details should load in time that depends on the class itself. The rows must stay the same, in the same order, and be grouped by card as before.

When TBulletinsElevesSingle loads a class, it fetches the detail rows in two queries, one over BULLETIN_ELEVE_PERIODE and one over BULLETIN_ELEVE_MATIERE. Each joins BULLETIN_ELEVE on BULLETINID and filters on ANNEESCOLAIRE and BULLETINCLASSEID. The results are ordered by BULLETINID and then PERIODE_NUM, with MATIEREID added for the subjects. TDetailRows then splits the rows by BULLETINID. With the join, SQLite probably chooses to walk the detail table in key order, because that already gives the ORDER BY. It then probes BULLETIN_ELEVE for every row to test the year and class. That touches every year's rows when only one class's cards are wanted.

My fix keeps the same rows and the same order, but filters the details with BULLETINID IN a subquery over BULLETIN_ELEVE. The subquery selects the cards for the year and class. The planner can then build the small list of card ids first, look up each one's detail rows by BULLETINID, and sort only those. I am not adding an index or a planner hint. The IN form states the intent directly and leaves the bound parameters, scope, and row readers as they are. I'll add a short comment saying why the join form is avoided, so nobody rewrites it back.

The outcome stays the same because BULLETINID should be the key of BULLETIN_ELEVE, so the join never duplicated detail rows. That is worth confirming. The ORDER BY clauses are unchanged, so grouping per card is unaffected. A test should fill several years and classes, for example using the generator data, and load one class. It should check that the periods and marks match the old results card by card, in the same order, and that cards of other classes or years never appear.